When the database server stops answering, the appointment book freezes. If the host accepts the connection but never replies, each tick of the book's poll timer tries to reconnect and waits on the GUI thread. Keys and repaints stall until that attempt gives up, and with a short interval the window hardly responds at all. The book should keep handling keys while the server is silent. Reading the mailbox and reconnecting should wait in the background. A lost connection should still be reported once, the timer should keep running, and a later tick should reconnect quietly when the server returns.

Today `TYoteiF::Timer2Timer` does its work inline. It reads this computer's `s1` row in `set_t`, acts on the command and clears it. When the connection is down, it tries to open the session again on the GUI thread. The existing `mailboxPoll` test relies on that. It calls `Timer2Timer` and checks the spoken words, the cleared mailbox or the dialog on the very next line. In the broken-connection case it ticks twice in a row and then checks that "切断されました。" was shown only once. Against a server that takes the TCP connection and never replies, that inline reconnect blocks the event loop for as long as the driver waits.

The main window already reconnects off the GUI thread, as a comment in its test says. The plan is to route the book's mailbox read and its reconnect through the same background poll mechanism, rather than give the book its own thread or just shorten the connect timeout. A shorter timeout would only make the freeze shorter, not remove it. One shared path also lets the "said once" rule hold across every window that polls. The main menu's connection check, the data table and the book should agree on a single loss, whichever notices it first.

Once the work is asynchronous, every assertion that follows a tick races the job. In `mailboxPoll`, each `Timer2Timer` call has to be followed by waiting until `BackgroundPoll::jobsInFlight()` is back to zero, and only then checking the spoken text or dialogs. The same applies to the restore case. The broken-connection case changes shape. The first tick's failed read is awaited, then the single message, `kihon.connected` false and `Timer2->isActive()` are checked. A second tick should then attempt a reconnect rather than a read. I wait for `kihon.connected` to become true and confirm that the count of shown dialogs has not grown. That pins down the difference between a read tick and a reconnect tick. The data-table and main-window tests need the same waits after their ticks.

The new test, `silentServerKeepsTheBookAnswering`, uses a `QTcpServer` on localhost that never calls `nextPendingConnection`. The kernel completes the handshake, but nothing ever answers. The test points `ad4`'s connection parameters at that server and confirms that a direct open fails. It then marks the connection lost and runs `Timer2` every 200 ms while driving keys into `Grid1` for three seconds. I would assert at least ten keys handled, a worst latency under 200 ms, no false reconnect, and the book still visible.

Edge cases to respect: ticks that arrive while a reconnect is still pending should probably not start a pile of overlapping attempts. A job still in flight when the test ends must not report into a closed window. The key-latency and silent-server helpers belong in a shared support header, because the main-window, data-table and speech tests need the same kind of unresponsive peer.